Adding the Coalsack to the selection list shows the wrong object. Its record in the object file is itself Caldwell 99, with no other designation, yet the list swaps in a different entry elsewhere in the sky (C100). A record whose own catalog is Messier or Caldwell should stay itself in the list.

The selection code, ListedObjectOf, treats every object with the Messier or Caldwell catalog as a list position. It replaces the object with whatever the Messier or Caldwell list holds at that number. That works for objects picked from those lists, but not for a deep-sky record filed under Caldwell itself. The fix is to look that record up first and keep it when its ra and dec match. AddObjectToSelection should then rewrite objectIndex only when a list entry was really substituted. The lookup already exists here as FindDeepSkyRecord: a binary search over the catalog's CatalogTable range that stops at last - 1, because last is one past the records. I don't want a second copy, so I'm moving it into the database code beside GetObjectRecord and GetMessierObject, where the selection code can reach it.

TakeCatalogSizes in this file keeps calling it. It therefore needs the declaration through a header, probably catalog/databases.h, and that still needs a check. The function body stays as it is: it rejects catalogs at or below 0 and at or beyond kCatalogCount, rejects absent or empty ranges, and returns -1 on a failed read. Tests should show that the Coalsack stays itself in the selection, that Messier and Caldwell list picks still map to their list entries, and that catalog sizes still come through.